When a control-C event arrives during a run that also writes a PDF, the program prints its abort line and still finishes the PDF. If the PDF then cannot be given its name because another file has taken that name in the meantime, the user should still be told. The report should stay in place, the other file should be left untouched, and the exit status should stay the event's.

The PDF is finished even after a console event, as `AConsoleEventStillFinishesThePdf` shows. The last step gives the PDF its final name and refuses to overwrite an existing file. On the event path that step's failure is probably dropped, or at least nothing pins it down. The user would see only "program aborting due to control-C event" and exit status 130, with no PDF and no word why. I want the refusal to use the same wording as anywhere else: the errno line "File exists" followed by "severe (10): cannot overwrite existing file, unit 8, file <pdfPath>". It must come after the event's line, because the event has already spoken. The status should stay 130 and not switch to the severe one, since the event decided how the run ends.

The test uses `beforeCreate` to drop a file holding "theirs" at `pdfPath`. The guard `temporaries == 1` makes this happen just as the PDF's file is begun, after the report's temporary. The test should pin the exact error text and its order, status 130, and that "theirs" is unchanged. It should also check that only `pdfPath` and `reportPath` remain, so no stray temporary is left. I still need to check where the event path collects and prints errors, so this message joins the output rather than replacing the event's line.